The emulated hidraw device always describes 63-byte input and output reports, whatever `report_size` the test sets on the `UsbDevice`. The field only changes how many bytes reads return, so the report descriptor disagrees with the device. That matters now that the descriptor is also read for the output report length. The descriptor should give `report_size` bytes for both the input and the output report, including sizes above 255, with or without report ID 1.

Today `ReportDescriptor` returns a fixed byte table: a vendor-defined collection with an input and an output report, each with Report Size 8 and a one-byte Report Count of 0x3F. When `numbered` is set it inserts 85 01 at offset 7, just after the collection opens. `report_size` is never consulted. The descriptor only matched the default of 63 by coincidence. The supply code now probably derives `output_report_length` from the descriptor through `OutputReportBytes`, so a test that changes `report_size` would see a length that contradicts the device.

I'll build the descriptor in pieces instead of patching the table. It starts with the usage page, usage and collection. Report ID 1 goes next when numbered, which is the same position as before. Then I emit one block each for input (0x81) and output (0x91) with usages 2 and 3. A single-byte Report Count can't go past 255, so I use 0x95 when the high byte is zero and the two-byte form 0x96 with little-endian data otherwise. Keeping the short form when it fits means the default 63-byte descriptor comes out byte for byte as it does today. Sizes beyond 16 bits are truncated, so I'll keep `report_size` within that range. The `UsbDevice` comment should say the size covers output reports too.

Tests should pin down three things. The default descriptor must be unchanged, both numbered and unnumbered. A size such as 300 must produce 96 2C 01 for both reports. And a round trip through `OutputReportBytes` and `UsesNumberedReports` must return `report_size` and `numbered`.